When a file can't be opened for writing because the path goes through a link another user made, the message only says "is reached through a link another user made, which is not followed". It doesn't say which link that is, who owns it, or where it leads. Save failures should name the link. They should also use the same wording that reads and the site export use for the same refusal, so users can find the link and deal with it.

Today `openFileForWriting` copies only `walked.error` and `walked.foreignLink` into the result when the walk fails, and `fileForWritingFailure` builds its own sentence. It uses `fileKindName` for wrong kinds, fixed text for dangling and foreign links, and `strerror` otherwise. The walk already carries `refusedLink`, which holds the link, its owner and where it leads, so the write path simply drops it. Meanwhile `fileKindName` is leaving the whole-file reader in favour of a shared `refusalWords`, so this file would lose its kind names anyway.

I plan to copy `walked.refusedLink` into `opened.refusedLink`. Then I'll fill a `Refusal` with kind, dangling link, link and error, and return `refusalWords(refusal, RefusedUse::writing)`. That avoids growing a second, write-only set of phrasings. The `<cstring>` and `wholeFile.h` includes can then go. I still need to check that `FileForWriting` gains a `refusedLink` field and that the shared words keep the priority the old order had: kind first, then dangling, then link, then errno. A test should open for writing through a foreign link and check that the message names the link path. It should also check that a folder still reads as "a folder" and that a plain errno still gives the system's reason.